The overwrite confirmation in the save-file prompt is hardcoded in Japanese, so non-Japanese users get a Japanese question before a file is replaced. It should be written in English and follow the user's chosen interface language, like the rest of the application's text.

Today AskSaveFileName checks whether the effective save target exists. If it does, it builds the question from kReplaceQuestion with QString::fromUtf8, fills %1 with the file name and shows a Yes/No warning box. The constant is a fixed Japanese literal, so there is no way to translate it. The rest of the UI is moving to English source strings plus Qt translation, so this prompt has to move with it.

I keep the constant at namespace scope but wrap it in QT_TRANSLATE_NOOP under the "sgry::QtUserPrompts" context, so lupdate picks it up. At the use site I call QCoreApplication::translate with the same context. I don't use tr() because the string lives outside the class and is translated separately. The context strings must match exactly, or the lookup quietly falls back to English. The %1 placeholder and the newline have to survive in the translations. That needs a Japanese entry in the translation file, and I should check that QCoreApplication is included here. A test should confirm that the prompt text contains the file name and that, with no translator loaded, it is the English text.